Login handling in the bidding scheduler gets in the way of bids. After a failed login it always waits the same fixed pause before trying again, even when a bid window opens within seconds. A session is trusted for 23 hours and then simply lapses, so a fresh login can fall right on a due bid and hold it back. A wrong user ID or password is retried endlessly. A password that cannot be read is still sent. I want bids near their window to get quick login retries, sessions renewed in the background without interrupting bids, and refused credentials left alone until they change.

Today EnsureLogin(force) looks only at LoginState and the time since LoginTime. In Failed it refuses to retry until kRetryPauseSeconds have passed. In LoggingIn it returns false. In LoggedIn it returns true while the login is recent, under kValiditySeconds old and from year 2000 on. Otherwise it starts a LoginJob and returns false. So each login, whether the first one or the one after expiry, makes the session unusable until the job ends. The fixed pause does not care whether a bid is about to fire. Nothing separates a refused password from a network hiccup, so bad credentials are retried every pause forever.

The caller needs to tell the policy what is coming up. I'll have BidTick build a LoginOutlook from the auctions: a bidSoon flag when a bid window opens within kBidSoonSeconds, and the latest end among windows opening within kRenewAheadSeconds. I'll pass it into EnsureLogin. Keeping the auction scan in the scheduler lets the policy stay unaware of items. With bidSoon set, the retry pause starts at one second and doubles with each consecutive communication failure, with the doublings and the pause capped. Without it, the ordinary pause stays.

For expiry I would rather renew early than extend trust past 23 hours. In LoggedIn, if the time left is within kRenewAheadSeconds, or a near window would still be open when the session runs out, I start a login marked as a renewal and keep returning true. The old session has to stay usable while the new one is made, even if the renewal fails and the state drops to Failed or LoggingIn. So I'll remember when the old session was signed in and for which account, keyed by a hash of user ID and password. The key is forced odd so zero can mean none. Then a change of account drops the old session. sessionLeft then reads from LoginTime when logged in, or from that remembered login otherwise. The rules stay the same: a time ahead of the clock, or one before year 2000, gives no session. In the waiting states the return value becomes whether a session is still left, not a flat false. That is why LoginJob needs a renewal flag passed in.

onLoginEnded has to tell why a login failed. When LoginJob reports a credentials failure, I record the refused account and reset the failure count. Every other failure counts toward the backoff. A refused account is not retried unless forced or until the user ID or password changes. Success clears all three. A cancelled renewal leaves the remembered session in place on purpose. When a bid job comes back signed out, the scheduler calls markSessionLost. It forgets the remembered session and moves LoggedIn to LoggedOut, so the next tick logs in again. If the doc says the password is unreadable, I mark the state Failed with that text, notifying only on change, and never submit. StartBid needs the same guard. The bid scheduler side and the LoginJob failure kinds still need checking as I wire this up.

Edge cases: a forced login never counts as a renewal and returns false. Time arithmetic needs wholeSeconds on now, and if that fails only the kRenewAheadSeconds threshold applies.

Tests should pin down several things. A failed login with only a far window waits the full minute, and one with a due bid retries on the next second. Renewal starts exactly at kValiditySeconds minus kRenewAheadSeconds and is flagged as a renewal. A failed renewal still lets the bid fire on the old session. A window that would outlast the session triggers renewal first. Refused credentials are not retried.